The application state object hard-codes the search settings as a named field, so the central state has to know about every feature's own types. The search code, including the Replace dialog, reaches into that field directly. I want the search settings to be owned by the search feature and looked up by their type, so the central state no longer needs to know what search keeps. The user-visible behaviour must not change. Find text, match case, direction and history must still carry between the Find and Replace dialogs, Find Next and Replace All.

Today the Replace dialog reads and writes the search settings through `env.state.search`. It does this in several places. The constructor takes a const reference to seed its controls. The match-case and direction radio lambdas assign single fields. `keepChoices` stores the text and the case choice. `replaceAllClicked` takes a mutable reference and appends to `history`. The Find dialog, the search actions (`initialText`, `findStep`, `findNext`, `showFindDialog`) and the tests all use the same named member. That member is what ties the application state to the search type.

I'm moving every access to a typed lookup, `part<SearchState>()`, on the state. A plain `search()` accessor would still leave the state declaring the search type, and the coupling stays. A typed lookup lets each feature bring its own state. Because the central header probably stops pulling in the search header, the Find dialog and the test file gain an explicit include of `search/searchstate.h`. This file probably needs the same include, so I should check what it includes now.

The lookup has to hand back the same object on every call. The lambdas fetch it anew each time they fire. `keepChoices` writes `text` and `matchCase` through two separate calls. `replaceAllClicked` holds a reference across `hide()` and the replace work. If the part is created lazily, it must be created once and kept. The constructor binds a const reference, and `initialText` works from a const `ActionEnv`. Whether that needs a const overload of the lookup or works because `state` is a reference member still needs a look.

No new test is needed for the mechanism itself. The existing search tests, rewritten to go through the typed lookup, already pin the round-trips. One checks that `history` holds the find text after Replace All. One checks that Cancel keeps the find text. One checks that a direction set on the state beforehand is what the Find dialog starts from and then changes. If those pass, the stored part is shared by the dialogs, the actions and the tests.